When benchmarking the PP-OCR recognition engine, only a total time per picture is available. That makes it impossible to tell whether decoding, text detection or per-line recognition dominates. A benchmark needs a per-stage breakdown of each recognition, along with how many lines were read and how wide they were.

Right now PpOcrEngine::recognize records a start time with steady_clock for deadline purposes. It then runs the stages in sequence without noting any boundaries. First it decodes the image and builds the normalised detector blob. Next it runs the detector forward pass and dbBoxes. Finally it loops over the boxes, and each box is cut out, possibly classified and rotated, turned into a blob by lineBlob, and read by the recogniser. I add a small stage-times struct that the engine keeps as a member and exposes through a const accessor. I avoid widening the RecognitionEngine interface or the OcrResult, so callers that don't benchmark are unaffected.

A lap lambda measures the milliseconds since the previous mark. The timings reset at the start of each call. I have to pull the dbBoxes call out of the range-for so the detect lap falls after post-processing. Recognition cost scales with input width, so I count the lines fed to the recogniser and add up blob.size[3]. On early failure returns the later fields stay zero. A test should check that lines matches the number of recogniser calls, and that the times are non-negative and reset between calls.